Two kinds of sentences come out with the wrong pinyin. 國中將調整課程 reads 將 as the military rank instead of "will", because verbs such as 調, 修, 延, 擴, 取 and 停 are not treated as a following verb. 比賽還得了第一名 reads 還得 as "still must" (hai2 dei3) instead of "also won" (hai2 de2). Both should read correctly, and 我們還得了解情況 must keep hai2 dei3.

The table already handles school names ending in 中 or 大 before a verb. 將 after 大, 中 or 少 reads jiang1 when the next character is in a fixed list of verb starts. The 小將 rule after 中 carries a copy of that same list. 調整, 修改, 延長, 擴大, 取消 and 停止 are common with a school as subject, but none of them starts with a listed character. So 國中將調整 falls through to the jiang4 rule for 中 before 將. I am adding 調修延擴取停 to both lists, because the two must stay in step. The test pins the case with 明年起國中將調整課程.

For 還得, the only hai2 de2 rule needs 到 next and When::GotIt, and GotIt checks for 到了. I am adding a second 還 rule keyed on 了 under the same GotIt. It cannot key on 了 alone, since 還得了解 is "must understand" and has to stay dei3. So GotIt also accepts 了 followed by a prize or place marker: 第, 獎, 冠, 金, 銀, 銅, 一, 兩, 三. I also update the enum comment. 了解 is not in that set, so it stays dei3. A test sentence should hold both readings side by side.